A CHM file whose LZX reset table gives a block length of 1 GiB still passes our check of LZX objects. The check only turns away a block length of 0. chmlib takes that block length, allocates memory for it and decodes blocks of that size, so each read of such a file costs gigabytes of memory and takes seconds. Damaged or hostile files like this should be refused before chmlib sees them, just as we already refuse the ones that would make it divide by zero. The damaged-files test should cover this case as well.

Right now usableLzxObjects reads each "ResetTable" entry in space 0. When the version is 2, it rejects the file only if the 64-bit block length at offset 0x20 is zero. That guards against chmlib's division by the block length, but it lets through any other value. chmlib sizes its allocations and decoding work by that same number, so a block length of gigabytes is accepted and then costs that much memory and time on every read.

I could add an upper bound, but any bound I pick would be arbitrary. The LZX frame is 32 KiB in every help file, so I will require a block length of exactly 0x8000 when the version is 2. That covers both zero and huge values with one comparison. Tables whose version is not 2 keep going through as before. The comment above the function also needs a note that a block length of gigabytes costs that much memory and seconds per read, and the comment at the check should say why the block length has to be 32 KiB.

In the test, damagedFilesEndInAMessage already patches fields located by anchors. The reset-table anchor is the bytes 8 and 0x28, and the block length sits 24 bytes past that anchor. I will add a sixth patch that writes 0x40000000 there as a little-endian 8-byte value, which is 1 GiB. The new data row "LZX block length of 1 GiB" uses flipAt -12, which picks that patch through -7 - flipAt. Like the other rows, it expects the file to end in a message rather than hang or exhaust memory. I will also extend the comment describing the patches to mention the 1 GiB case, and reflow the table so it stays readable.